vidorra-cli should decide what one DVD can hold before it encodes anything, and say the same thing in a dry run as in a real compile. A list of more than 99 videos, or one too long to fit at a decent quality, should be refused at once with exit code 1, with the limit named. No output folder should be made and no time spent encoding. When the list is long but fits, the dry run should show the half-width frame and the 4:3 screen it forces, so the preview matches the real run.

The disc-fit judgement already exists. JudgeDiscFit gives a verdict, and DiscFit::Problem turns tooManyMovies or tooLong into a sentence that names the count or the total and the most that fits. The wizard is meant to refuse at Convert with that sentence before it looks at a burner or a folder. I still need to check where the compile path of vidorra-cli calls this judgement. It may call it late, after the output folder exists or after encoding has begun. It may also call it only in the real run or only in the dry run. The front ends should agree, and a refusal after hours of encoding is worthless.

I'll have the CLI judge the list once, right after probing, before it creates the folder or branches on --dry-run. On a refusal it prints DiscFit::Problem and returns 1. I'd rather not add a second check inside the encode loop, because that would put the limit in two places that can disagree. The tooLong sentence uses ClockText, so the 5:00:00 and 4:51:43 in its text depend on that formatting.

The test makes a three-hour and a five-hour file with ffmpeg's lavfi source at 64x64 and 1 fps. These are cheap to make but probe as long. The 100-video case repeats one short clip 100 times. For each case, in both modes, the test checks: exit code 1, the exact sentence, no "refused" folder, and a finish under 60 seconds as a sign that nothing was encoded. It also runs the three-hour file with --tv pal --format 16:9 --dry-run and expects two lines. One is "Screen       4:3 (the half-width frame is 4:3 only)". The other is "352x576 frame (half the width, so that the length fits)". The dry run probably needs to learn to print these if it does not already.